The unpacker is about to check the whole gzip stream: CRC-32, length trailer, and that nothing follows it. The test helpers can only write a gzip archive straight to disk, so a test cannot get the compressed bytes to damage the trailer or append data first. Tests need those bytes in memory, and archives written to disk should come out as before.

Today write_tar_gz builds the tar in memory with tar_bytes and hands it to gzopen and gzwrite. The compressed form never exists as a string a test could edit. To show that unpack_archive fails with DamagedGzipStream, a test has to flip a CRC byte, change the length, or append bytes after the stream. For that it needs the gzip output itself. This file already has a deflated helper that drives a z_stream to some flush point. I can start a stream with deflateInit2 at window bits 15 + 16, which gives a gzip header and the CRC-32 and length trailer, run it with Z_FINISH, and end it. This reuses that helper rather than adding a second compression path, and gzFile cannot hand back bytes anyway.

write_tar_gz then writes those bytes through a binary, truncating ofstream and checks the stream afterwards. This also drops gzwrite's cast of the size to unsigned. Tests should pin three things. A well-formed archive still unpacks. A changed CRC or length byte fails. Bytes appended after the trailer fail too, even when the tar inside reads cleanly.